On Windows, J_Image_SaveFile fails at once when another program, such as an image viewer, holds the target file open and the system refuses the replace. It returns a file error without saying why, and the caller loses the frame. The save should keep trying for a while, so that a program that closes the file soon does not cost us the save. How long it waits should be configurable per run through the CAMERA_SDK_SAVE_WAIT_MS environment variable. If the save still fails after the wait, it should say so on standard error.

Today J_Image_SaveFile checks the record, checks for an injected SaveFile failure, and then calls SaveTiff with only the image, the file name and UniqueTemporaryName. SaveTiff writes a temporary file and does one std::filesystem::rename over the target. When the rename fails, it discards the temporary and the hidden copy and returns J_ST_FILE_ERROR. On Windows a file held open by another program makes that rename fail at once. So one glance from a viewer loses a frame, with no hint of the reason. The retry itself belongs in the writer, behind a MoveIntoPlace that reports whether the file was held open, and SaveTiff gains a saveWait parameter. My part in this file is to get the configured wait to that call.

The wait comes from CAMERA_SDK_SAVE_WAIT_MS. It is parsed with the other camera settings and arrives on BackendChoice as saveWaitMs. J_Image_SaveFile takes no factory handle, so it can't look up a factory. The failure injection for handle-free image calls already solves the same problem: imageCallFailures is an atomic that follows the newest open factory and is refreshed under the registry mutex whenever a factory opens or closes. I will store saveWaitMs in FactoryEntry and keep a second atomic beside imageCallFailures. That atomic takes the newest factory's value, or kDefaultSaveWaitMs when no factory is open. RefreshImageCallFailures now updates both values, so I rename it RefreshImageCallSettings and call it from both J_Factory_Open and J_Factory_Close. I could read the environment variable on each save instead. But that would bypass the one place where configuration is validated, and a malformed value would then go unreported.

For the edge cases: with no factory open, the save still uses the default wait, not zero. A wait of 0 must stay valid and mean no retry. The parser caps the value at kMaxSaveWaitMs, so a uint32 holds it and fits std::chrono::milliseconds without trouble. Reading the atomic without the registry lock is fine, because a save racing a factory close may use either value. If the file is still held after the wait, the writer has to leave the target untouched, print the held-open line, and let the hidden copy be removed once the other program releases it, not right away.

The tests should pin down the parsing. Unset or empty gives the default, 0 and 60000 are accepted, 60001 and -1 are out of range, and "1.5", " 100" and "abc" are not integers, each with the exact error text. A SaveFile test with the file held open on Windows would also be worth having, if the test support allows it.